The byte-channel test file does not match the project's formatter output. A couple of short statements are wrapped across several lines even though they fit within the line limit. Running the formatter produces noise, so the file should match what it emits, with no change in test behaviour.

In this test file, the helper `where` is a one-statement function that returns a `ByteReply` holding the hash of the current thread id. Its body is currently split over three lines. In the `UploadsThatEndShortOrRunLongKeepNothing` table, the "the sink cannot be opened" case has its trailing empty-expectations braces pushed onto a line of their own. Both probably fit within the configured column limit, so the formatter wants each one on a single line. That means any later edit to this file would drag in these whitespace changes. Another test file gets the opposite treatment: a long `upload` call and a big `fetch` initializer list are broken up because they exceed the limit. That suggests the formatter is being run across the project, not just here.

I am only adjusting layout. The function body, the table entry's label, lambda, expected error text "Bad id: \"refused\"", and empty drop list all stay exactly as they are. No new test is needed. The existing byte-channel tests should still pass unchanged, and rerunning the formatter should report nothing further for this file.